When the first download of a model fails partway, for example on a network error, an empty or half-filled folder for it stays in the model cache. Other tools, and probably our own lookup, then take that folder for a usable model. A failed first download should leave the cache clean. A model that was already there should stay as it was.

Today `pull_model` works straight in the cache. It resolves the repo, picks the endpoint from `HF_ENDPOINT`, fetches files under the repo directory and writes `refs/main` only at the end. Any exception on the way propagates and leaves whatever was already created in place. A cache folder that looks like a model but is not one can then probably fool `find_model_dir`, so `ensure_model` would return it instead of pulling again.

I'll move the current body into a helper, `pull_into_cache`, in an anonymous namespace. `pull_model` becomes a wrapper. It first notes whether `repo_cache_dir(model_name)` exists, calls the helper, and on any exception removes the directory only if it did not exist before, then rethrows. I won't delete an existing folder, because an earlier good snapshot may live there. Downloading into a temporary folder and renaming it would mean reworking the cache layout, which is more change than the problem needs. Cleanup uses the `error_code` overload so a failed removal can't replace the original exception.

Tests should point the endpoint at something that fails. With an empty cache, the repo folder must be gone afterwards and the error must still reach the caller. With a folder already present, it must survive.